The calls list shows a caller only by what the phone line sent. Often that is a bare number or a short code, even when the user's phone book already has a proper name for that number. The list should show the phone-book name in the caller column in its place, and searching should find calls by that name. The search should also find them by the number written in other forms, such as with a country code.

The stored record and the raw caller name must stay as the line sent them. When the book changes, the list must follow.

The model builds each row's texts once, into one shared string indexed by 16-bit ends. The caller column is put together from the name and the number the line sent. The model header now gives a way to install a lookup from number to book name, a number plan for reading numbers where the user is, and a refresh that asks every row again. It also gives filtering with shown and total counts. What this file needs is a test that pins that behaviour from the outside.

The test loads two calls. One has a line name "O" and a local number; the other is "Bob". First it checks the plain caller texts. Then it sets a German plan and a lookup that names only the number that normalizes to +49301234. It refreshes and sorts by caller. After that the book name "Zoë Müller" should sort and show in place of "O", while the hidden caller-name column still reads "Bob" and "O". That shows the record is untouched.

A filter of "zoe +49 30 1234" should find the row. That needs both folding of diacritics and normalizing the international number. If the lookup is cleared and the names refreshed, the row has to drop out, leaving zero shown of two in total. That checks that the refresh rebuilds the search keys and not just the display. Last, a name from outside can be of any length and must not break the 16-bit ends. Given a 70000-character name, the caller column should carry exactly 256 characters of it, and the number column should stay whole. I state the cut length plainly in the expected strings rather than reaching for the private limit.